When a folder changes while its listing is already being read, the change is sometimes lost. The list view, and the tree too, can keep showing stale contents until something else triggers a refresh. Every change that arrives before a read's result is applied should lead to a fresh read.

Right now StartScan in the list model uses scan_.isRunning() to decide whether a read is still in flight. If it is, it sets scanAgain_ and returns. But the future counts as finished before its result has been passed to this thread and ApplyScan has run. A change in that gap starts a second read right away instead of being queued, and the two results can then arrive interleaved against entries_. So I track the read myself. A reading_ flag is set when StartScan launches a read and cleared when ApplyScan accepts a result for the current generation. SetPlace clears it too, because it cancels and drops the old future, and nothing from that read will ever clear it. I prefer this to checking isFinished() or using a future watcher, since only arrival on this thread marks the real end of a read.

The tree model has the same issue with node->scan and gets a per-node flag in the same way. There, FinishApply should also return without emitting ChildrenLoaded when a rescan is queued, so that waiters only see the newer answer. A test should trigger a folder change after the read finishes but before its result is applied, and check that exactly one follow-up read runs. It should also check that a place change in the middle of a read does not leave later scans blocked.